The integrity check that compares a company or installation database against its expected schema has several lines that run well past the project's line length, as do other sources such as the admin tool and the demo book generator. The code should be brought into line with the project's agreed formatting so that it reads consistently and a formatting check can be applied to the whole tree. Nothing the check does should change, and neither should any Turkish message it reports.

In `checkDirectory` the logic is sound. It runs `PRAGMA integrity_check` and collects any row that is not "ok". It reads column names through `pragma_table_info`. It then compares each wanted field's kind, size and required flag, and each wanted index's field list, against the live table. The problem is layout only. Several statements are long: the `problems << QStringLiteral(...).arg(...)` lines, the range-for over `db->select`, and the index message's `.arg` with its conditional "birincil" fallback. They do not fit the limit the rest of the code is being held to.

I want the formatter's output, not hand-tuned wrapping, so the file stays stable when the formatter runs again. That means breaking after `problems` before the `<<`, after the colon in the range-for, and inside `QStringLiteral(` when the literal alone is too long. I won't shorten or split the Turkish messages to make them fit. They are user-facing text, and splitting a `QStringLiteral` into pieces would change how it is built. The one tricky case is the long field-mismatch message. There the literal moves onto its own line and the `.arg` stays aligned beneath it.

The same pass touches other sources. In the admin tool the includes are re-sorted, with DemoBooks now included as "store/DemoBooks.h", so the header should now live under store; I still need to check the build files. Long throws and output statements get wrapped, and the demo name tables get column-aligned. Since behaviour must not move, the existing database check tests should pass unchanged. Running the formatter in check mode over these files should also report no differences.